The load benchmark (pairlo-bench-load RUNS GAME_FOLDER WORK_FOLDER) still uses the old window, member and method names. Those are the VB-style names such as IntroForm, GameFormLarge, Choose_Category_Click, cmdBeginGame_Click and Timer1. The rest of the project is moving to descriptive names: the setup window, the board window, and members named for what they do. The benchmark needs to follow that naming so it keeps compiling and reads like the code it measures. It must keep measuring the same things: the start pause, board load, the deal timer and the first card sound.

The benchmark drives a real game start. It shows the setup window by its registry name. It picks the second category and the third size, clicks begin, and then watches timer ticks. A tick whose interval equals the start pause marks the board load. A tick from the board's deal timer marks the deal. At the end it closes the board window by name. Today every one of these touch points uses the old names: the "IntroForm" and "GameFormLarge" registry strings, IntroForm::StartPauseMs, Choose_Category and Choose_Game_Type with their _Click handlers, cmdBeginGame_Click, and board()->Timer1. The setup window header is being renamed across the project. It now declares SetupWindow, deriving from NamedWindow, with categoryList, chooseCategory, sizeList, chooseSize and beginGame. The sibling auto-play benchmark and the keyboard test are moving to BoardWindow and the new registry strings at the same time. Left alone, this file would stop compiling.

So the work is a mechanical rename, not a behaviour change. I swap the includes to board/board_window.h and setup/setup_window.h. The window lookups use "SetupWindow" and "BoardWindow", the interval check uses SetupWindow::StartPauseMs, and the tick filter compares against &board()->dealTimer. I could add a compatibility alias or keep the old registry strings, but that would leave two vocabularies in the project. It would also hide any place where the window registry and the class names drift apart. A plain rename keeps the benchmark honest against the current code. I keep the local variable name intro because it still describes the first window and renaming it adds nothing.

A few things need care. The registry strings are runtime lookups, so a typo compiles fine and only shows up at run time, for instance when qobject_cast returns null. If that happens, run() returns false on the setup window, and board() quietly returns null, so the deal tick would never be recorded. I still need to check that the window registry in the game context registers exactly "SetupWindow" and "BoardWindow". I also need to confirm that StartPauseMs survived the rename as a static member on SetupWindow. The deal timer must be the same timer that used to be Timer1, or the first-card measurement would time the wrong event. The bounds and the category and size indices stay unchanged.

For verification, the benchmark should build and complete its runs with no recorded messages. Each sample should have non-zero start, board-load and first-card times, which shows every tick hook still matches. The keyboard-focus test and the auto-play benchmark exercise the same renamed names, so they also help pin down that the registry strings match.